The engine's host roles still talk in one window's terms. They ask whether the port is open, fetch and set the ID text through the host, save the image, switch style, and refresh listing, fuse and calibration views. Every host, including this fuzz harness, has to fake these window chores. The interface should say only what the engine itself means. The ID text should live with the image, and a closed port should show up as an empty name. The fuzz host should then implement just that smaller contract and keep fuzzing the same operations.

The fuzz harness's fake host implements the engine's role interfaces. Today it returns true from PortOpen, keeps its own id string behind IDText and SetIDText, has an empty SaveImage, and returns its ScriptedDialogs `boxes` from dialogs(). It also records the style asked for in SwitchStyle. The interface is being recast in the engine's own words. PortOpen goes away, and an empty PortName now means the port is closed. The dialogs accessor becomes boxes(), and SwitchStyle becomes OtherBoardGreeted, which fires once the user has been told. The ID text is now a field of the MemoryImage itself. Since this host's overrides are marked override, each one whose base method disappears has to go, or the harness will not compile.

So I drop PortOpen, IDText, SetIDText and SaveImage from the fake. Its PortName keeps returning "COM 1", which is non-empty, so the engine still sees an open port. Because the accessor is now called boxes(), the member can't keep that name, so I rename the ScriptedDialogs member to `dialogs`. Then the setup code that queues the alternating Yes/No answers has to follow the rename. SwitchStyle becomes OtherBoardGreeted, still storing styleAsked. The host's `id` string goes, and setup now writes the blank ID text into `image.IDText` instead. That value is BlankIDText of the chip's IdTextLength, as before. I'll check that ResetImage doesn't overwrite it afterwards; in the setup order it is assigned after ResetImage, so it should stick.

There's one subtle point. The snapshot `before` is taken after the ID text is assigned, so it now includes IDText. Any comparison the harness makes against `before` will therefore also cover the ID field, which is probably desirable. What still needs pinning down is that the fuzz target builds against the slimmer interface and that its invariants still hold. Progress values must stay in range, and operation starts and ends must balance.